When a trial starts very close to the boundary it does not end at, the first-passage density loses accuracy. The start is carried only as a fraction w of the band, so the distance to that far boundary, 1 − w, picks up w's rounding. Relative to the density this grows to about 1e-16 divided by that distance, because the density vanishes there. At extreme scales the log density can also come out infinite or NaN even when the true log is an ordinary double. The log density should be accurate wherever its value fits in a double.

Today `unit_density(u, w)` and `log_lower(m, tau, w)` receive only w and form 1 − w themselves. `Reduced` carries only the boundary model and w. So by the time the series sees the far-side distance, the rounding of w is already baked in. No change to the series can recover what was lost before the call. Computing in long double would only shrink the error, not remove it. Reflecting the problem does not help either, because the density is taken at the lower boundary.

My plan is to carry the distance explicitly. `Reduced` gains a `far` field, which `reduce` must fill exactly next to the far boundary, probably from the distance on the other side. `unit_density` and `log_lower` take `far` and write their series in it near that edge. `log_unit_density` keeps its signature and uses far = 1 − w. I add a `kFarEdge` of 2^-12 to mark where a start counts as next to the far boundary. Within it, the start-window average integrates over the distance rather than over w. The closed forms, which want w exact, are skipped there.

`SeriesValue` also gets an `images` flag recording which series produced the exponent. For the small-time series that exponent is −w²/2u, less 1.5 log u below u = 1e-90; for the large-time series it is −π²u/2. With the flag, `log_lower` can detect when its factors over- or underflow, or when its exponents cancel, and take a longer route instead of multiplying them.

Edge cases: w or far equal to 0 gives −inf, as does tau ≤ 0 or infinite. Every call site has to pass far. Tests should compare starts within 2^-12 of the far boundary against a high-precision reference, with and without sz. They should also check that very large boundary-to-noise ratios give finite, accurate logs.